The key-loop fuzz harness for kelvard builds its expected CONFIG.TXT by putting together a whole Editor on a scripted console. It then calls the editor-bound report function. That report function is moving off Editor into its own report interface, which takes only the record and the game directory. The harness has to follow that move so it still compiles. Its header comment should also say that the help panel and the search are among the keys it drives.

Today report_of_saved_record creates a console::ScriptedBackend and a Console, and builds a kelvard::Editor from them. It loads KELVARD.HST into e.config and then iterates settings_report_lines(e), treating each line as a std::string. The editor header is dropping settings_report_lines and write_settings_report. The report file now includes its own kelvard/report.hpp instead of editor.hpp. So the old call no longer exists. The report only ever needed the record and the directory, so the console scaffolding was just overhead for this helper.

My plan is to load a plain HostConfig with load_host_config and call kelvard::settings_report(config, directory). Its lines are ReportLine values, so I append line.text instead of the string itself. The 10-then-13 line ending stays the same. That keeps the comparison independent of Editor state. I still include editor.hpp because the key loop itself drives the editor. The help panel and search keys (F1/?, /) are now reachable through run_kelvard, so I'm widening the file comment. The invariant is unchanged: nothing is written before S, and after S, CONFIG.TXT matches exactly what the report built from the saved record produces.